Restoring the database from a backup overwrites the current store without keeping it. That store is the user's data too, whether or not it still loads. Before a restore replaces it, the existing store should be archived. The backup should also be checked again just before the copy, since it may have changed since it was offered.

Right now restoreDatabaseFromBackup in AppDelegate calls DatabaseFiles().copyFile directly, from the chosen backup onto databaseSerializer().storeFilename(). The copy goes beside the store and is renamed over it, so a failed copy leaves the store as it was. A successful copy, though, throws the old store away. The backup is also never re-read at that point, even though it may have changed since it was offered. I want all of that handled in one place, in ApplicationHelpers, so the restore only calls helpers.restoreStoreFromBackup. That helper can re-check the backup with databaseContentsFromFile, archive the existing store files through DatabaseArchiver with a prefix of its choosing, and only then copy. Keeping this out of AppDelegate means other restore paths can share it, and AppDelegate no longer needs the DatabaseFiles and DatabaseSerializer includes.

There are edge cases. If no store exists yet, there is nothing to archive, and the restore should go ahead. If archiving fails, the restore should stop and report through the same error path it uses now. If the backup no longer loads, it should fail with a readable error before anything is touched. Tests should pin down that the old store ends up in an archive and that the restored store matches the backup. They should also check that a failed archive or an unreadable backup leaves the store unchanged. The existing failure message and presentError call stay as they are.